This file walks a sidecar's sensor tree. It selects the GPU node, the storage health and used values, and the nodes that belong to the CPU. To do this it carries its own private case-insensitive substring helpers. Several other places in the codebase hand-roll the same kind of ASCII case folding, each a little differently: one builds a lower-cased copy with std::tolower, others run per-character loops. All of them should use one shared, tested ASCII case routine, so that matching behaves the same everywhere. Which nodes are selected must stay exactly as it is now.

Right now the file defines `ascii_lower`, which folds only 'A'–'Z', and `icontains`. `icontains` scans `s` position by position and compares the folded bytes of `s` against `part`, which must already be lower case. An empty `part` matches, and a `part` longer than `s` does not. `icontains_any` loops over a list of parts and calls `icontains` on each. Callers use these to check HardwareId for "/gpu" and "cpu", to check ImageURL against vendor names, to skip "threshold" entries, and to spot "percentage used" on level nodes. The file already calls `ascii_iequals` unqualified, so some shared ASCII helpers are probably in scope here already.

The trouble is duplication. The same idea is written again elsewhere: an exact-length compare for "microsoft basic display adapter", an upper-casing loop in `order_is`, hand-written hex digit range checks, and a renderer check that copies the string and lower-cases it with `std::tolower`. That last one depends on the locale and allocates. Each copy has its own edge-case rules. A shared `platform::ascii_icontains` from the ascii_case header gives one definition that tests can cover once.

I'll bring the shared function in with a using-declaration and route both the direct calls and `icontains_any` through it. `icontains_any` itself stays, because its list form reads well at the call sites. I won't keep a local wrapper named `icontains`. If I did, the private version would stay tempting to fork again later.

Semantics have to match, or the behaviour changes quietly. Every needle in this file is lower-case ASCII, so it doesn't matter whether the shared function folds only the haystack or both sides. The new tests show it folds both: "LLVMPIPE" is found in "llvmpipe (LLVM 15)". The shared function also needs to fold ASCII letters only, never UTF-8 bytes. The tests pin that too: "Ä" does not match "ä", and "[gpu]" does not match "{GPU}", so bytes 32 apart from a letter are not folded either. An empty part still matches, and a part longer than the text, such as "pump" against "pum", does not. That matches the old early returns. The other call sites move to `ascii_iequals`, `ascii_icontains` and `ascii_hex_digit_value` at the same time. I need to check that `order_is` still works when handed an upper-case `const char[4]`, with the size-3 check coming from the string_view length.

The tests should pin down the substring table: mixed case on either side, an empty needle, a needle longer than the text, non-ASCII bytes, and bracket characters that sit next to letters in the ASCII table. They should also sweep all 256 byte values through the character classes: letter, digit, alnum, space, hex value, and lower and upper folding. That way the shared header's behaviour is defined for every input, not just the strings this file happens to use.